Forgetting a plain container fails when one of its member partitions has died and been removed. The container is wrongly refused as "made of containers". Users should be able to forget such a degraded container, and the records of the remaining live members should still be cleared.

ModelForgetContainer checks every entry in c->members and refuses with kReplyBadParameter if any member is not live in a.table or has startSector 0. Its reading is that such a member must be another container, not a disk piece. When a dead partition is removed, its member slot probably stays in the list as 0. That empty slot fails the liveness test, so a container that really is made of disk pieces gets the misleading "is made of containers" refusal. I want to treat an empty slot as a hole rather than as a sub-container. Compacting the member list instead would likely break code that relies on slot positions. So I skip e == 0 in the refusal check, and I also skip it in the loop that clears the disk records.

The second skip matters. Otherwise the record-clearing loop would index a.table.entries[0] and touch whatever partition sits there. The check for other bad members stays as it is, so a non-zero member that is dead or has startSector 0 is still refused. The comment records that an empty slot is a removed dead member. Tests should cover three cases. A container with an empty slot and live disk-piece members is forgotten and only those members' records are cleared. Entry 0's records are left alone. A container with a real non-zero non-live member is still refused.